Recorded number words are found whatever the letter case of their names when the lookup goes through the case-insensitive search. The reading code opens these files itself by exact path, though, so "_Vinte.WAV" on a case-sensitive disk is missed. Such readers should find them too, so numbers are spoken.

Today FindRecordedFile takes a FileSystem, a directory and a file name, and it returns the stored name whatever its letter case, or nullopt. WordReading is built with the plain files pointer, and any reader that opens a file by its full path goes straight to the disk and gets an exact-case match only. Rather than change every call site that opens a file, I'll wrap the FileSystem so that ReadFile and FileExists fall back to the case-insensitive search. I split the path at the last '/', keeping the slash in the directory, because FindRecordedFile takes the directory and name separately. ReadFile first tries the exact path, which is cheap and keeps the error for a real miss. It only retries when the search finds a different name.

SpeechStack holds the wrapper as a member initialised from files, and WordReading gets that wrapper. The diphone voice and the rules keep the plain file system. A test should read "_vinte.wav" when "_Vinte.WAV" is stored. It should also check FileExists with a different case, ReadFile with a missing name, and FileExists with the same name in a different directory.